Two test files in the wsgitest suite each define their own identical helpers for building a file part and a POST request of parts. Consolidate them so every test builds in-process requests the same way, and the copies cannot drift apart.

This test file defines, in its anonymous namespace, a `part` helper that builds a `FilePart` with content defaulting to "text", and a `post` helper that returns a `Request` with method "POST" and the given files. Another test file in the same namespace carries word-for-word copies. The duplication is the whole problem. Any change to how a test request is built, such as a new field on `Request`, has to be made twice or the two suites quietly diverge.

I am moving both helpers, as inline functions, into the shared webtest test header that already holds support types like `ZipMember`. Both files then pull them in with using-declarations, so call sites keep writing `part(...)` and `post(...)` unchanged. In the shared header they must qualify `wsgitest::FilePart` and `wsgitest::Request`, because they now sit in the webtest namespace. I still need to confirm that header includes the wsgitest request types. No behaviour changes, so the existing tests passing as before is the check that matters.